The pyshp comparison test inlines its own logic for turning a reader record into parts of points and for cutting the oracle's flat point list at its part starts. Other shapefile tests need the same comparison, so this logic should be shared rather than copied into each test.

Right now expectAsPyshp reads each record with getShapeFigCoordRec and folds the ShapeCoords into a vector of parts. A Point becomes one part holding one point, Rows becomes one part, and anything else uses coords.parts as is. It then builds the expected parts by cutting s.points at s.parts. When s.parts is empty it uses a single start at 0, and it always appends the point count as the last cut. That is about ten lines of pure shape manipulation sitting in the middle of a comparison loop, and it is probably wanted in other tests too.

The shared test header that already holds helpers like runTool is the natural home. I'll put partsOf(coords) and cutAtStarts(points, starts) there, taking starts by value so it can push the sentinel without a copy at the call site. This means the header needs graphicsTypes.h and <vector>. Behaviour has to stay exactly the same, including that empty starts yields one group. The existing pyshp cases are what pin it down: they should still pass unchanged.